The header comments in the shared drawing helpers are vague about what the splash and about pictures share. They speak of "common parts" without saying which ones. The comments should name what the two pictures have in common, so readers know what belongs in this section without reading every declaration.

The file opens with a summary comment that ends with "the parts the splash and about pictures share". Further down, a section for those two pictures starts after kAmber with "The splash and about pictures' common parts". Neither comment says what those parts are. A reader has to scan the declarations that follow, starting with cjkFont and the faint clock dial, to work it out. I want the section comment to list its contents: the font, the dial, the title and the light streaks. I also want the top comment to use matching wording.

The list should describe only what the section holds. The font and the dial declarations are right there. I need to check that the title and the streak helpers also sit in this section of the file before I name them. This is a comment-only change, so nothing compiles differently and no test applies. A build is enough to confirm nothing else moved.